When an image item is placed over other controls, it currently ends up on top of them. The button and edit field under it cannot be clicked, and they are painted over, because the image is created last. Two key behaviours are also wrong. Return or the keypad Enter on a focused button does nothing outside a dialog. Tab in a memo types a tab character instead of moving to the next control. Forms built for the original runtime expect images to sit beneath windowed controls, Enter to press the focused button, and Tab to leave a memo. Those forms should behave that way here.

At present every item becomes a plain Qt child widget of the form. Qt stacks siblings by creation order, so a widget created later covers the ones made before it. An image item listed after a button and an edit field therefore sits above them. It takes their mouse clicks and paints over them. The form's own design-time pictures, image1_ and image2_, have the same problem against the items placed on the client area. The original toolkit draws graphic controls such as images onto the parent's surface, underneath all windowed controls, whatever order they were created in. That order is what the forms assume.

One option is to raise every windowed control after the form is built. That breaks as soon as something is created later, and it does not cover the case where making an item fails partway through. I would rather tie stacking to the item kind. Kinds that are graphic get marked, and a new graphic control is placed beneath the windowed siblings at the moment it is made. In TItemFactory::CreateItemControl I do this right after kind->Make, before the CommonSetUp steps that can throw. That way a half-built image still lies underneath. The marking and stacking helpers go in a small stacking module. TProgramForm::CreateDesignTimeContent marks image1_ and image2_ with the same helper. Windowed controls created after them probably need the stacking code to keep them above marked widgets, and that still needs a look.

Enter on a button is a separate gap. QPushButton answers Return only when it is the default or autoDefault button in a dialog, and these forms are not dialogs. TButton gets a keyPressEvent that clicks on Qt::Key_Return or Qt::Key_Enter, which covers the main key and the keypad. It ignores auto-repeat so that a held key clicks once, as a held Space does, and it accepts the event. Every other key goes on to QPushButton. For the memo, TMemo loses its inherited constructor in favour of an explicit one that calls setTabChangesFocus(true). Tab then leaves the memo as it leaves every other control, and never inserts a tab character.

There are edge cases. The image still has to receive clicks where nothing covers it, so its ImageClick event has to keep firing there. The memo's text must stay exactly what it was, with no tab added. Enter must not click twice when Qt also turns the key into some other action, and accepting the event should prevent that.

The test runs the engine under a real display and drives it with xdo. The form holds a button and a field, both inside the area of an image loaded from a file and listed last. Beside them are a log list, a memo, and a field after the memo. The test clicks the button, presses Return and then KP_Enter, and expects three "button" entries. It clicks into the covered field and types "abc". It clicks the memo, presses Tab and types "t". Then it clicks the uncovered part of the image and expects one "image" entry at the end of the log.

The test also checks that Field reads "abc", Memo still reads "m", and After reads "t". A screenshot check confirms the layering: the image's red shows at (250,180), but not at points over the button and over the field. The exact order of entries in the log matters, because it shows the clicks went to the right targets and were counted once.